When the alerts or the embedding database cannot take a setting the user chose, the command-line tool ends with a full traceback. Examples are a time field that the first alert lacks, or a -pca_dim that is too large. It should instead report the problem in one plain line and exit with status 1. Library callers should still get an ordinary ValueError with the same text.

Today first_alert_checks raises a plain ValueError through vl::raise when the first alert has no time field holding an "epoch_time". The PCA bounds checks in pca_projection do the same. The command line cannot tell these from any other ValueError deep in the pipeline, so it treats them as unexpected failures and prints a traceback. Catching every ValueError would hide real bugs. Matching on the message text would be fragile. So I mark these particular errors: I build the ValueError instance myself, set an attribute on it, raise it with PyErr_SetObject, and throw error_already_set. Its type and message stay those of any ValueError, so library behaviour does not change.

For this I add refuse_setting, which never returns, and setting_refused. setting_refused checks both that the error matches ValueError and that the attribute is present. It lives in an anonymous-namespace constant, declared after first_alert_checks, which only calls the function and does not need it. The header gets both declarations, pca_projection switches to the new call, and the CLI catch site still needs a look. Tests should check that an error from a bad time field and one from an oversized pca_dim each satisfy setting_refused, while an unrelated ValueError does not. They should also check that the CLI prints one line and returns status 1.